Opening the "Vývoj BMI" history window through the main window's right-click menu is spelled out step by step in both the chart-window tests and the records tests. The two copies can drift apart. One shared way to open the window is wanted so that any fix lands in both.

Right now TestChartWindow::OpenFromMenu and TestRecords::OpenRecords each carry the same sequence. They send a QContextMenuEvent at (300, 150) to Form1 and wait for PopupMenu1 to be exposed. They click the centre of the Vyvoj1 action, then check that Vyvoj exists, is exposed and can be activated. I want this in the shared test support, next to Activate, which already sits there.

Each copy uses QVERIFY, and QVERIFY only returns from a void test function. So the helper should return a bool, OpenHistoryFromMenu, and short-circuit through the checks: it returns false if the popup never appears, and otherwise returns Vyvoj && exposed && Activate. Both call sites then wrap it in a single QVERIFY. OpenRecords still goes on to switch to TabSheet2. The support file needs Unit8.h, QContextMenuEvent and QMenu includes, and a declaration in its header with a comment. Both suites should still pass as before.